Server log lines need a test that pins what they contain. Each line should show the level, then the server's address and port as they are at the moment of logging, then the message. Formatting should work with any mix of arguments. Otherwise a port change could leave stale prefixes, or an argument type could format wrongly, without anyone noticing.

Server logging is meant to go through one variadic helper, `log` with a level, a format string and arguments. It prefixes the level word and "[server address:port]". I want a test that catches two problems. One is a prefix computed once, for example at construction, and never refreshed. The other is an argument type that does not format the same as the others. I still need to check how the prefix is built today. If it is cached, it should be read from `info()` on each call instead.

The test builds a server from the test model and discards whatever construction logged. It then logs a warning that mixes an int, a QString and a C string. Next it changes the port through `info()->setPort` and logs a plain error with no arguments. The expected lines fix the lowercase level words and the bracketed prefix. They also check that the second line shows the new port 7000 while the address stays the same.